When a compatibility check finds problems, they only show up as log text or a message box. The channel table and the spectrum display give no sign of which channels were hit, or of which products hit them. Users want the last check's conflicts marked visually, so they can see at a glance what to fix.

In CProject::RunChecks, each problem today becomes a text string. The string is built only when handler.GbNeedsText() says it goes somewhere. It is then passed to handler.GIsAbortAfterCheck, which may end the evaluation. Nothing structured survives the run, so the display has nothing to mark. The handler is getting an optional pointer to a vector of conflict records, read through GxConflicts(). That keeps the change local. At each reporting site I push a record just before the abort test, so even a check that stops at the first problem keeps the record it stopped on. For the spectrum forbidden-range site the record is CheckConflict::OutsideSpectrum(s, m). For the intermod hit it is CheckConflict::HitBy(s, m, buffer->GcItem(pos)).

The record must not depend on GbNeedsText. A check run with no log and no message box still has to collect. When no vector is set, the pointer is null and nothing is recorded. The other reporting sites in RunChecks, such as spacing, probably need the same treatment, and that still needs a look. A test should run a project with a known product hit and one channel in the forbidden range. It should assert one record of each kind with the right system and mic, both with and without text wanted. In a stop-early run it should assert exactly the first problem is recorded.